The benchmark that compares the exact and fast FIR forms still times the fast path with the old three-step settling: count the undecided samples, mark them into a byte buffer, then settle them. The production correctors and the sums comparison are moving to a single settling step that takes the low and high bounds directly, so this timing no longer measures what the real code runs. The benchmark should time the same settling the corrector uses. The body of its best-of-five loop is also not indented under the loop and should read clearly.

In timeForms, each of five repeats times convolveRun over the whole window in runs of `run` samples and keeps the best per-sample time in exactNs. It then times the fast form. For every run it calls fastConvolveRun, fills low and high with the sum minus and plus fast.errorBound, scaled by 32768.0, and skips ahead if countUndecided reports nothing open. Otherwise it calls markUndecided into the `undecided` byte vector and then settleUndecided. The same sequence appears in the per-channel sums, in the frame finishing code, and in compareSums. Those callers are being switched to one settling call that takes the low and high arrays and the sums and settles in place. If this benchmark keeps the old sequence, its fast figure describes a path no caller uses any more.

So I replace the count, mark and settle steps with that single call, passing corrector, window, centre, length, low, high and sums. The `undecided` vector is then unused and goes away. I could keep the early skip in the caller as a cheap pre-check, but that would copy logic the combined call should own, and the timing would then differ from the production callers. Whether the combined call still returns early when nothing is undecided needs a look in the dsp code, because the fast figure depends on it. The compareSums caller uses its return value as the settled count, and here I can ignore it. While I am in this function, I indent the repeat body, since it currently sits at the same level as the loop header.

Edge cases stay as they are. The last run is shorter because of std::min(run, count - done), and low and high are sized to `run`, so length never exceeds them. The sums are written into `out` at offset `done`, and centre is still n plus done. The exact timing loop keeps the same behaviour, apart from how it is wrapped.

A test should pin down that the combined settling matches the old sequence. Samples whose low and high truncate to the same integer keep their fast sum. Every other sample equals convolveRun's exact sum at that centre. The returned count equals the number of undecided samples. A check that exactNs and fastNs come out finite and positive for a short window would also catch a broken loop.